The player's form still carries opaque member names: the story area is `T`, the input line is `Text2`, the answer buttons are `Command1`, the word columns are `List1`, the condition flags are `Uslovie`, and the pause counter is `SimvolCount`. The focus values `Text1` and `Text2` say nothing about what they stand for. Anyone reading the story-writing and pause code has to keep a mental lookup table. I want these renamed to descriptive names across the engine, the window and the tests, with no change in behaviour. That includes the widget name the colour test looks up for the folder list.

The story-line writer works entirely through cryptic members. `StoryTail` trims `p.T` once it passes `kStoryLimit` and moves its caret to the end. `Cut` shortens `p.T` by the directive's length plus a width. `RandomCondition` sets a flag in `p.Uslovie`. `Pause` appends the prompt to `p.T` and sets focus to `Focus::Text2`, or to `Focus::Text1` inside a dialogue. It then pumps events until `WaitKey` clears, strips the prompt and zeroes `SimvolCount`. `Text` clears `p.Text2`, adds the line length plus 30 per carriage return to `SimvolCount`, and pauses at the thresholds. Nothing is wrong with the logic. The trouble is that `Text1` and `Text2` are both TextBoxes whose roles you can only learn from comments in the form struct.

My plan is a pure rename. `T` becomes `story`, `Text2` becomes `input`, `Text1` becomes `answerPanelFocus`, `Command1` becomes `answers`, `List1` becomes `wordColumns`, `Uslovie` becomes `conditions`, and `SimvolCount` becomes `charactersSincePause`. The enum values become `Focus::AnswerPanel` and `Focus::Input`. The field names say what the comments already say, so the comments become nearly redundant but can stay. I'm not wrapping the fields in accessors or restructuring the form, because that would mix behaviour risk into a naming cleanup. `OutputReady`, `WaitKey` and `EnterReady` look like the same kind of name, but I'm leaving them alone this round to keep the change bounded.

The risk is a missed reference or a swapped meaning. The trap is `Text1` versus `Text2`: the old `Focus::Text2` is the input line, and `Focus::Text1` is the answer panel. In `Pause`, the non-dialogue branch must become `Focus::Input` and the dialogue branch `Focus::AnswerPanel`. In the form struct, `focus` defaults to `Focus::Text2`, which must become `Focus::Input`.

The longer name pushes the `count` computation in `Text` past the line width, so I'll wrap it. The cast to `long long`, the overflow check against `int32_t` max, and the `ScriptError("overflow")` stay exactly as they are. The forced-pause branch still sets the counter to 10000, and the empty-line directive still appends CR LF.

Beyond this file, the form header changes: the enum, the field declarations, and probably the remaining members in the struct such as labels, panels and `Dir1`. The window code that syncs widgets must follow. The colour test now looks up a widget named "folders" instead of "Dir1", so the Qt object name given to the folder list must change to match, or `Find` will fail. Every other file that touches these members probably needs the same edits, and the compiler will flag any I miss.

The tests only need mechanical updates. The existing pause tests already pin the behaviour I care about. They check that the pause fires after 1249 characters plus a following line, with focus on `Focus::Input` and `OutputReady` false during the wait. They check the dialogue pause at 1000 with `Focus::AnswerPanel`, that carriage returns weigh thirty, and that the directive cuts leave the same story text. If these pass unchanged apart from names, the rename preserved behaviour. The window colour test additionally confirms that the folder widget's new object name is wired up.